A server host made with `zelhost init --server` today only gets its support objects. There is no way to load the host's tables into that database in one step. There is also no way to let a reporting PC log on with less than full rights: every PC logs on with the same account.

I want `init --server` to be able to fill the database as one all-or-nothing step. I also want `--report-role NAME` to make (or reuse) a login role that can read the catalog and the host's tables and insert only where reporting needs it. Anything beyond that right, such as formsetup or deleting from the spool, should fail with error 3033, and the server's "permission denied" should show as the cause.

Today `requireEmpty` does its own checks. It refuses a database that records a workgroup identity, and it runs `kOwnRelations`, which lists up to four relations outside the server's schemas, names all it finds and adds ", ..." when it finds four. It then looks for an existing support schema. `makeSupport` calls `makeHostSchema`, which runs in its own transaction. `createIndex` builds its CREATE INDEX text here through `keyPart`, relying on `pg_ddl.h`.

That split does not suit loading a whole host. The support objects, tables, indexes and rows should all commit or roll back together. Otherwise a failed load leaves a half-made host behind, which the emptiness check would then refuse forever. The schema module now offers `makeHostSchemaInTransaction` and `lockHostSchema`, and the connection offers `copyIn` for bulk rows. So I add a `beginLoad` override that hands the given connection to `beginHostLoad` and returns a `ServerLoad`.

The loader also needs the emptiness check before it begins, and it needs the same index text that `createIndex` issues. Rather than copy either one, I move them next to the loader as `requireEmptyDatabase` and `indexStatement`. This file then calls them and no longer needs `pg_ddl.h` or `kOwnRelations`. I keep the error texts where they move, so users see the same words.

For the report role I add `grantRole`. I considered passing the role through `quoteName`. The role is also compared against `pg_roles.rolname` as typed, so a name the server would fold or that needs escaping would make those two disagree. I therefore accept only plain names: non-empty, at most `kMaxNameBytes`, lowercase letters and underscore, with digits allowed after the first character. Anything else raises `kNotValidName`. With that rule, wrapping the name in double quotes is exact.

The grants run in one transaction:
- CREATE ROLE … LOGIN, only when `pg_roles` lacks the name, so an existing role is reused and just gains grants.
- CONNECT on `current_database()`.
- USAGE on public and the support schema.
- SELECT on each of `kCatalogTables`.
- For each requested `TableRight`, SELECT plus INSERT when asked, on the table found through `loadSchemas`.

An unknown table raises `kTableNotFound`, and because role creation is transactional in PostgreSQL, the rollback undoes it too. If ROLLBACK itself fails because the connection is gone, I swallow that `EngineError`, since the server has already rolled back, and rethrow the original error.

Some things still need a look. The `ServerHosts` interface, presumably declared elsewhere, must gain `beginLoad` and `grantRole`. `zelhost init` must parse `--report-role` and name the tables sendsummary needs, which are probably read on the declaration and read and insert on the spool. Roles belong to the cluster, not the database, so they outlive it.

The test should make a host with `--report-role`, run formsetup as the owner, then point the descriptor at the role with a trailing user=. As that role, sendsummary should succeed with an empty transcript. formsetup should exit 1, showing the Spanish permissions box with "permission denied" as the cause. `zelhost sql` running "DELETE FROM SPOOL" should fail with a message starting "error 3033: ". Cleanup drops the role after the scratch database.